The boot command executor's implementation sits outside the orv namespace, unlike the declarations it implements. Other call sites therefore spell out orv:: qualifiers, such as on SleepMs. The implementation should live in orv like the rest of the tooling, so names resolve consistently and call sites stay short.

Right now the file's definitions, including BootCommandExecutor::Pause, Poll and AwaitProgramKeepingLastAnswer, sit at global scope next to an anonymous namespace that holds constants like kAllNodes. Because of that, Pause has to call orv::SleepMs explicitly. The download protocol, comm adapter and card sources get the same treatment in this pass. Some of them currently rely on using-declarations or using namespace orv::protocol at file scope. Wrapping each translation unit in namespace orv is cleaner than piling up more using-declarations, and it keeps the anonymous namespace's helpers scoped inside orv.

I open namespace orv after the includes, put the anonymous namespace inside it, and close it at the end of the file with a marked comment. After that, SleepMs resolves unqualified. This only works if the header already declares BootCommandExecutor inside orv, and I still need to check that. If it does not, the out-of-line definitions will fail to match the declaration. Behaviour should not change. A clean build plus the existing executor tests should be enough.